The hidden mic B EQ page is an empty dialog shell today. It declares refresh and curve-update methods but does not edit its EQ. It should show and edit the five bands of hidden mic EQ B in the same way as the hidden music and mic A pages, so all three hidden EQ pages behave alike.

Today CHideMicBDlg derives straight from CDialog and has its own resource header. It declares RefreshFromData, UpdateFilterFromCurve and UpdateFilterQFromCurve, and it stubs out OnOK and OnCancel so the page never closes from the keyboard. The hidden music and mic A pages are the same empty shells. Writing three copies of the band-column logic would mean one bug fixed in three places. The three pages differ only in dialog template, first control id and target EQ. So I want a shared CHideEQDlg built on CPageDlg and CEQBandColumns, with each page giving just IDD, its own first id (kHideMicBBase for mic B) and a mic channel.

For mic B the channel is 1, which resolves to GetHideMICData(1) and route channel 24. The graph must be pointed only while the page is on screen. A test should check that mic B edits module 24 and not mic A's data. Two things still need a look: whether the IDD_HIDE_MIC_B template's controls match what the shared ids expect, and whether the keyboard no-close behaviour now comes from CPageDlg.